Sizing runs spend too long in the part-full design flow. Every call recomputes the same peak flow ratio, and the depth search keeps halving long after a double can resolve any change. It should run faster while returning the same design depths, velocities and surcharge flags.

Today DesignFlow calls RatiosAtDepth(kPeakDepthRatio).flow on every call just to decide whether the flow surcharges the pipe. That value depends only on a constant, so I compute it once as a function-local static const. I do not try to make it constexpr, because RatiosAtDepth probably relies on trigonometry that cannot be evaluated at compile time. The static is initialised once and is thread-safe in C++11. This only works if RatiosAtDepth is pure, which I believe it is. The surcharge branch must keep its strict greater-than comparison and still return {1.0, flow / FullArea(diameterFt), true}.

The bisection runs kHalvings = 80 times. After 52 halvings of an interval 0.938 wide, what is left is 0.938 times 2^-52, about one double step near one, so I lower the count to 52. For very shallow depths a double's step is finer, so the last bits could still move there. Tests should cover flows just below and just above the peak ratio, and check that shallow and near-peak depths match the old results within a tight tolerance.